The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Long initializer lists wrap unevenly, and trailing comments are padded differently from file to file. I want the code brought to one uniform style, as an automatic formatter would leave it, so that future diffs show only real changes. Behaviour must not change at all.

In `knobDefaultValue`, the first condition tests `oneOf` against a long brace list of `Param` tags, then continues with `|| named(tag, {"ModAmt"})` on a line that starts with the operator. The second condition, which checks `Osc1DtVo`, `Osc2DtVo`, `FltCut`, `Flt2Cut`, `RvbWidth` and the four `EnvNSus` names, is one overlong line. The logic itself is fine: those groups return 0.5f and 1.0f, and `DlyTime` returns 0.2f. The problem is only layout. The same drift shows up elsewhere: one-line `case` labels, hand-aligned comments, and `askUser` calls wrapped at odd widths.

I am taking one mechanical style and applying it everywhere, rather than touching up single lines by hand. A hand edit would drift again with the next change. In this function that means `||` moves to the end of the line, with `named(...)` on the continuation. The tag list becomes an evenly spaced table of eight names per row. The second condition splits after `||`. I must keep every tag in the list and its order, since dropping or duplicating one while re-wrapping would silently change a knob's default. The other files get the same treatment: `case` bodies go on their own lines, trailing comments on neighbouring lines are aligned one space past the longest line before `//`, and wrapped calls are refilled to the width limit.

No behaviour changes, so the existing tests should keep passing untouched. The `DefaultProgramReadsInUnits` expectations and the preset-parsing test are useful checks that defaults and parsing really are unchanged. I should confirm that each list still holds exactly the same identifiers as before.